Rendering a batch with the studio look is slow. Each row of a spreadsheet shows the same product with different covers, yet the product's own occlusion (how much of the sky each point sees) seems to be worked out again for every row. That is the costliest part of preparing a shot. A 200-row batch should pay for it once when the product's shape does not change, and the bake itself could be somewhat cheaper. Rows must look the same as before, and a product whose shape really changes must still get a fresh bake.

Today `Renderer::prepare` reuses the captured mesh only when `prepared_->meshKey` matches the new key. Otherwise it calls `CaptureProductMesh` and then `bakeOpenness`, which renders depth pictures of the product from `kOpennessSamples` (64) directions at `kOpennessSide` (256). Batch rows with other covers probably end up with a different `meshKey`, since the code right after the bake clears textures the new product does not show. So every row pays for a full bake even though positions and normals are identical. I would rather not loosen `meshKey` itself, because it probably decides other things about reuse. The cleaner fix is to remember the last bake keyed by the geometry it was made for.

I'll keep two vectors on the `Renderer`. `bakedShape_` holds each vertex's position and normal packed as six floats, and `baked_` holds the per-vertex openness. When the mesh is not reused, I build the same packed shape for the new mesh. If it equals `bakedShape_` and `baked_` has one entry per vertex, I copy the stored openness into the mesh. Otherwise I bake and then store the shape and its results. Exact float equality is deliberate: the same product should capture to bit-identical geometry, and any real change must rebake. The size check guards against a stale or short `baked_`. Both vectors need clearing in the same reset that drops `prepared_` and `failure_`, so a new context never inherits an old bake.

I'll also lower `kOpennessSamples` to 48, which makes each remaining bake cheaper. That needs a visual check that the occlusion stays smooth enough. Tests should pin down that a batch of one product with varying covers bakes once and gives every row the same openness, and that a changed shape triggers a new bake. The process benchmark comparing still and 200-row batch runs for both looks should show the batch cost dropping.